When a game cannot be recorded as asked, tovarune-record should refuse with one clear line and leave the folder untouched. Several such refusals have no test: an illegal move in the PGN, a missing game number, move bounds past the game's end or in the wrong order, an out-of-range --speed, an unknown --camera, and a missing input file. One message is also wrong. With no game given and the data folder being the current folder, the missing default script is reported as "./gameplan.txt" rather than "gameplan.txt". These refusals should be pinned down so they stay short, correct and side-effect free.

Today, when no input is given, main builds the default path as the data folder joined with "/gameplan.txt". When findDataFolder resolves to ".", probably the case when the recorder runs in a replay folder with no data folder option, the path becomes "./gameplan.txt". loadGameInput then puts that path in its "no move script" error, so the user sees a "./" prefix they never typed. The fix belongs where the path is chosen. An explicit input is still used as given. Otherwise, if the data folder is exactly ".", the path is the bare "gameplan.txt", and any other folder keeps the joined form. I prefer this to stripping a leading "./" from every path, because that would also rewrite a path the user typed on purpose. Changing the error text inside loadGameInput would be the wrong layer too, since it should report exactly what it was asked to open.

Alongside the existing test for bad requests, I want one that covers games the converter or planner rejects. Each case gets a fresh replay folder with gameplan.txt removed. It holds a PGN with an illegal king move and a three-move PGN. The test appends "-o game.mp4", runs with no display, and checks four things: the exit status, the start of stderr, exactly one newline on stderr, and an unchanged folder listing. The statuses differ on purpose. Input-level failures (illegal move, missing game, missing file, no script) exit 1. Option misuse that the planner checks against the game (--from-move, --to-move, --speed, --camera) exits 2, and the --to-move-before-from-move, --speed and --camera messages point to --help.

I compare only a prefix of stderr. For the illegal-move and missing-file cases, the expected text stops short of the newline, so the test pins down what matters without freezing any wording after it. The newline count still holds every message to a single line. That needs std::count, hence the algorithm include. The empty-arguments case exercises the default path and expects "no move script: gameplan.txt: No such file or directory" followed by the hint about giving a PGN or move script or using --allow-empty. For the failure label I use the first and last argument, or "no game" when there are none, so a failing case is easy to identify.

It still needs a check whether other paths built from the data folder show the same "./" prefix in user-facing text. The folder-unchanged check matters most for the planner cases. It shows that the range, speed and camera checks leave no output file or temporary file behind, which is part of the promise in the test's comment.